The track-module helper that checks whether a command value is a given command for either part of a track module has no remaining users. It should go from the header so the command-value API stays small and has nothing unused in it. Its test assertions should go too.

The header builds command values for track modules from a part (a multiple of kSecondaryPartFlag) plus the command. TrackPartOf and TrackCommandOf take them apart again. IsTrackCommandValue adds a combined check on top: the value is non-negative, the part is at most 1, and the command matches. I take it that no production code calls it any more, so it is dead surface area. Before dropping it I still need to search the project to be sure nothing outside the tests uses it. Keeping it only for the tests makes little sense, because callers can compare TrackCommandOf and TrackPartOf directly.

The unit test has to change with it. It should stop asserting IsTrackCommandValue in the per-command loop, and it should drop the two negative cases: a value in part 2 and the value -1. The checks on TrackAddressOf, TrackPartOf and TrackCommandOf and the address count stay as they are, so the round-trip of encoding and decoding is still covered. Separately, I'm also adding kDccLight to the comment on the basic function-group light bit.